Every menu prompt repeats the same three steps: open a named window, read a line of input, then clear all windows. The repeated sequence is easy to get wrong, for example by forgetting the clear. We want one console operation for "show this menu window and return the user's choice", used by every menu, with behaviour unchanged.

In conversionsMenu and partsMenu, and in the data, create, gmag, end-menu and printer prompts elsewhere, each menu sends a window command like "~W=CONVMENU,NOESC/", calls lineInput with an empty prompt and an AfterInput mode, then sends "~C=ALL/". The only parts that differ between call sites are the window command and the AfterInput mode: StayOnLine in most places, NextLine in the end menu. So I'm adding a console method, menuChoice, that takes those two arguments, does the open, read and clear itself, and returns the string. Passing the full window command string keeps the NOESC flag visible at each call site. I'm not building it from a window name alone, which would hide the flags.

Each call site becomes one line. The cls calls and the word comparisons that follow stay outside menuChoice, because not every caller clears the screen afterwards. dataMenu's separate "~W=DATTITLE,NOWAIT/" window is not an input menu, so it stays a plain sendWindowCommand. A test should check that menuChoice sends the open command, reads with the given mode, sends "~C=ALL/" after reading, and returns what the user typed.